Anything can assign straight into AppState's image today, so code can change the radio image without the edit history knowing, and Undo cannot take such a change back. The image should be writable only through undoable edits and a few explicit operations. Every caller, including this refresh benchmark, has to go through them.

AppState exposes `image` as a public member. This refresh benchmark writes `state.image = images[...]` once before the window is built and again before each of its 400 runs. The same direct write is used in the fuzzer, the clone and cable benches, and `loadDefaultImage`, and there it is often paired by hand with `takeSnapshot()`. A write like that skips `edit()`, so the history never records it. That is the gap I want to close: the image goes private behind a const `image()` accessor, and writing it becomes a compile error everywhere except `edit()`, `loadImageFile`, a new `loadImage` that also takes the snapshot, and `storeReadBlock`.

For the benchmark, `loadImage` is the right call. Each run swaps in a whole new image, much like opening a file, and it is not a user edit. Going through `edit()` would instead push 400 history steps into a timing loop. Because the snapshot is now taken on every swap, the timed `refreshData` probably sees an unmodified image. The timing itself should not change in kind, but it is worth checking. Other sites need the same treatment: readers move to `image()`, and `edit` lambdas now receive a `RadioImage&` to write through.